A background picture in BMP form whose header claims more than the file actually holds is still passed to the system's image loader, which can read past the end of the file. Skins are already refused when their file is too short. Background pictures should get the same treatment: a file whose row offset lies beyond its end, or whose rows are cut short, should count as unreadable. A complete bitmap of the same size must still load.

The skin code already refuses a bitmap before loading it. `checkSkinHeader` reads the first `kBmpHeaderBytes` of the file and the file's size through the static `readFileStart`, parses them with `readBmpHeader`, and compares the size against `bmpFileSizeNeeded`. The background picture loader probably has no such check and hands the file straight to the system's loader. I want both paths to use one test. So I'm moving the header type and parsing out of the skin header into a shared bitmap header, and the file-start read into the disk file helpers. The skin check will then call a single completeness function, `isBmpFileComplete`, given the raw bytes, the count read, the file size and the parsed header. The background loader can make the same call and fail the picture as unreadable.

The completeness test has to respect the header's pixel offset, not only the row data size. An offset such as 100000000, or 0xFFFFFFFF, on an otherwise intact file must be refused. That means adding offset and row bytes in 64-bit arithmetic so nothing wraps. A file with the usual 54-byte offset that is one row short must also be refused. How packed rows are handled, where `bmpFileSizeNeeded` currently gives no answer, still needs a look.

The test writes a 640×480 bitmap and patches the offset field at byte 10. It then truncates the file by the chosen cut and expects `loadBackgroundPicture` to return 0 for the far offset, the all-ones offset and the file short by one row. A freshly written intact bitmap of the same shape should still return 1, which shows the check does not refuse good files.